File names with non-ASCII characters, such as accented or CJK names, show as runs of \xHH escapes in the drawing's title line. Other outputs already show them as readable text. Names should read the same everywhere people see them: readable UTF-8, but still a single printable line.

The title line in Drawing builds its list of names through asciiName. For three or fewer files it joins every name; for more it shows the first and last with a count. asciiName keeps only printable ASCII, doubles a backslash, and writes every other byte as \xHH. So a valid UTF-8 name like "café" becomes mangled in the title, and it does not match how the tables give the same name through escapedName. I'll add a displayName that delegates to escapedName and switch this call site to it. I won't keep a separate ASCII-only variant, because two renderings of one name would drift apart.

The other users of asciiName, the info text heading and shownName for messages, need the same switch, and then asciiName can go. Control bytes, terminal escapes and malformed UTF-8 must still come out as \xHH, so the line stays one line. A test should pin a UTF-8 name, a name with a backslash, an invalid byte and an ESC byte, in both the short and the "to … (N files)" forms.